Many ZUVA translator source files each define their own copy of the same BER tag constants, such as ProcessingApplication, AcquirerIdentifier and DeliveryTimeout, in anonymous namespaces. These duplicates can drift apart and make tag values harder to audit. Each tag value should be defined once and shared by all translators.

This file defines ProcessingApplication (DF 90 0F), AcquirerIdentifier (DF 68) and DeliveryTimeout (DF 95 40) locally, next to tags it keeps local: TerminalIdentifier, MessageIdentification and MessageType. The same three byte sequences are repeated in several other translators, and nothing stops two copies from drifting apart. I'll move the shared tags into a common header, ZUVATags.h, under a tags namespace inside oxa. Each translator then includes that header and pulls the names in with "using namespace tags", so the code that refers to the tags needs no changes.

I'll keep file-specific tags local. TerminalIdentifier (9F 1C) is defined the same way in other translators too, but I'm leaving it out of the shared set for now. Probably nothing clashes, because I'm deleting each local copy that the header now supplies. I still need to check that no file keeps a local name that also exists in tags, since that would make the name ambiguous. A test should check that the encoded request and reply bytes are unchanged, especially for the ProcessingApplication, AcquirerIdentifier and DeliveryTimeout fields.